After a memory is received, the receive dialog stays open and in front of the new document window. The user gets no sign of where the received memory went. Each receive should report, where it stays visible, which memory arrived and which window now holds it.

In Tfrmreceiv::bnOKClick, a successful receive copies the words into main_.loadSamples and closes an untouched startup document. It then opens a new document of kBlockWords words and marks it unsaved, so closing it asks to save. The dialog stays open so the next memory can be received. The new window ends up behind it, and nothing says which caption the data landed in. A message box would interrupt every receive, and the dialog's own status label belongs to the transfer stages. The main window's status bar suits a passive note. After setSaved(false), I show "Memory %1 received in %2", filled with the memory string and doc->caption(). That needs QStatusBar included. The message goes out only when OpenDocument returns a window.

The test drives two receives of memory 1. After each click it checks the status bar text, which should name pcwav002 and then pcwav003. It also confirms the dialog is still visible afterwards.